The multi-person scene renders one sample at a time: each sample it visits every lane, which means every lane's engine, trim, ring and gains, then moves on to the next sample. That is slow with many lanes. I want the lanes rendered over longer runs of samples instead, with each lane handled on its own in turn. The sound must not change at all. Output, the dry pair, the meters and the per-lane peaks must stay bit-identical. This must hold across mixer changes, MIDI events and lanes whose latencies differ, and a test should guard it.

Today `Engine::tick` handles one sample for every active lane in turn. For each lane it sanitises the lane's chosen input and records the meter, applies the trim smoother and runs the lane's engine. It then swaps the result through the lane's alignment ring, if it has one, and applies the mute and pan smoothers before adding to the sums. After the loop it recomputes the normaliser when the unmuted sum changes, clamps the output gain, scales, applies `softCeiling`, and scales the optional dry pair by the normaliser and applies `softCeiling` to it, without the output gain. The processor calls this once per sample. Every lane's state is touched once per sample, so the lanes keep evicting each other from cache.

My plan is to render a stretch lane by lane. Each lane runs through the whole stretch before the next one starts, and the work around the lanes stays per sample. The risk is a quiet change in arithmetic. To avoid it I will factor the per-lane step into `tickLane` and the per-sample finish into `finishSample`. `tick` and the new stretch `process` then share exactly the same operations in the same order, rather than sitting side by side as two copies that can drift apart. The processor cuts stretches at the next MIDI event and at `scene::Engine::blockLength`, because a MIDI event has to reach every lane at the right sample. It needs a way to ask the MIDI cursor where its next event sits.

The processor-level checksum catches a change somewhere in a long render, but it cannot say where, and it does not isolate the engine from the processor's own splitting. So I also want a test at the engine level. Two engines are prepared identically: one is ticked sample by sample and the other is fed stretches. Every output sample, both dry samples, the accumulated peaks and the final meters are compared. I compare the floats through `std::bit_cast`, so that a sign flip on zero or a different NaN counts as a difference, and I report the first sample that differs.

The edge cases matter. I will use stretch lengths of 1, 17 and `blockLength`, so the test covers a degenerate stretch, an odd one and a full one. I will call `setMixer` partway through, muting one lane and trimming another, so the smoothers ramp inside the comparison. A MIDI note-on goes at another point. The harness splits stretches at both marks, as the owner does, and applies the event to both engines at the start of the stretch.

Lanes read shifted inputs, `(i + 1) % laneCount`, so a lane's input is not its own index. The pans differ, and the factory presets differ. One lane has input noise enabled, which probably gives it a longer latency, so the other lanes go through their alignment rings while it does not. The sources come from spoken syllables with per-lane offsets and one louder lane. A carrier is present, and the output gain ramps across the run, so the clamp and scaling are exercised.

For the peaks, the ticked side takes the running maximum of `meters` after each tick. That should equal what `process` accumulates into its peaks array. The meters left after the final sample must match too. The processor test in the other file fixes the whole-chain output against a stored checksum as a second guard.